When the unit answers a host processor address word with something that is not a number, the device gives up on the host processor for the rest of its life: the panel runs without it, as if the address had been refused. And when a word that went unanswered at start is read again later and the unit names no host at all, the program ends with "Invalid Sollux IP Configuration". Both failures are usually passing states, for example a unit still waiting for a dynamic address. Such answers should keep the address pending and be read again, never ending the program.

Today, learnHostAddress treats only an unanswered read as "read again later". Any other error from readHostWord, such as the generr a unit gives when the word's answer has the wrong type, sets hostRefusal_ to "The unit's host processor address could not be read (error N)" plus the without-host text. ReadHostAddress does the same on a later read. takeHostWord also checks for a zero word and calls fatal("Invalid Sollux IP Configuration"), whether it is called at construction or on a later re-read. So a pending address that comes back as zero ends the program well after start, while the panel is already in use.

Neither outcome is right. An answer that is no number says nothing about where the host processor is, so it is no refusal. It belongs with the lost reply: set hostPending_ and try again. A zero word on a later read most likely means the unit is set to a dynamic address it has not got yet. That is "not known", not a broken configuration. The fatal check still fits construction, where both words answered as zero mean the panel cannot work. So I move it out of takeHostWord and into learnHostAddress, after a successful read. In learnHostAddress, any nonzero result from readHostWord then leaves the address pending.

For ReadHostAddress I read the two words myself with GetIntegerOID, static first and then dynamic. An unanswered static read returns at once, because the dynamic one would wait just as long for nothing. Other failures are returned as they are. A dynamic failure only matters when the static word is zero. When both words name nothing, I return a new distinct code, kNoHostWord, and leave hostPending_ set. I could have reused readHostWord and special-cased zero, but it folds both words into one result. Here I need to tell "unanswered", "no number" and "zero" apart, and the reader driving this gets one round of answers per read.

The other code already moves with this. The form's read-back gets a reader for the host address that waits together with the arm and rooms sections. It is placed last so that a word the unit never answers holds up none of the DSP reads. Its handling of the new return code still needs a look.

In the tests, the "the word is no number" case leaves HostConfigurationFailures, because it is no longer a refusal, and the wrongType field and its toggling go with it. AHostAddressReadThatGoesUnansweredIsReadAgain gains a way to fail a word by wrong type instead of by dropping it. Each case states what a read gives while the failure lasts: SNMP_MGMTAPI_TIMEOUT for lost requests, SNMP_ERRORSTATUS_GENERR for no number. The fatal column goes away. No path in that test may end the program now, so every case checks that dev.fatal stays empty.

The "no host at all" case becomes a sequence. The failure clears, the dynamic word is zero, and ReadHostAddress gives kNoHostWord. The address stays pending, with no fatal, no refusal and no host session. The case then puts back the unit's own dynamic word, saved at the start and asserted to exist. The next read must return 0, clear the pending state and accept the host normally. The existing check that every journaled request went to the unit itself, before acceptance, stays in place.